Two starts of Velto on the same data root can end up as two running programs, each keeping its own copy of the user defaults and writing it over the other's. A plain later start, with no URL, should bring the running program forward and end, just as a URL start already hands its URL over. A start made while the first program is still starting should wait for it, not give up. The link's socket should sit in a folder only this user can enter. A flood of idle connections must not use up the program's file descriptors.

Today `connectTo` takes one descriptor and retries only on `EAGAIN`. `ENOENT` and `ECONNREFUSED` fail at once. So a later start that comes while the running program has not yet begun listening concludes no program runs, and starts a second one. The socket path is probably worked out through `QStandardPaths`. The comment on `peerIsThisUser` admits the file sits at a guessable path in a shared folder. Nothing stops two programs from holding the same data root, and nothing in the tests covers a start without URLs.

I mean to split "who holds the data root" from "who listens". A `claim` on `InstanceLink` takes the data root before Qt starts, and `listen` still comes after first paint. A later start whose claim fails hands over through `sendToRunning` with a timeout. Because `connectTo` now treats `ENOENT` and `ECONNREFUSED` like a full backlog and retries until the deadline, that later start waits for a listener that is not there yet. I could rely on the socket alone, but the socket only exists after first paint, so two starts at once would both see nothing.

The socket goes in the runtime folder only when that folder is a real directory of this user with mode 0700. Otherwise it goes in an instance folder inside the data root, which must meet the same test. If neither qualifies, `serverPath` is empty, `listen` fails, and no link exists at all. The claim must not depend on `XDG_RUNTIME_DIR`, since a desktop session and a remote shell may see different ones.

Against floods, the listener keeps at most `maxPeers` (8) later starts at once and closes further connections as they arrive. When accept runs out of descriptors, it pauses for `outOfDescriptorsPauseMs` instead of spinning.

The tests need to pin these behaviours down. In the existing round-trip test, a plain `send({})` must arrive as a `received` with an empty list. The check that nothing answers once the link is gone now needs a short 300 ms timeout, because connecting waits out the deadline on `ENOENT`. So `send` gains a `timeoutMs` parameter that defaults to 3000.

A data-driven test covers where the socket lands. The rows are:
- an own 0700 runtime folder,
- a 0711 one,
- none at all,
- one owned by another user,
- an instance folder owned by another user.

Each row but the last checks the folder's owner and its 0700 mode, then does a real round trip. In the last row, `listen` and `sendToRunning` fail while `claim` still succeeds. Rows that chown to uid 65534 skip without root.

`claimHoldsTheDataRoot` checks several things. Repeated claims on one object hold. A second object, even one built without a runtime folder, is refused. Another root is independent. The claim frees once the holder is destroyed.

`laterStartWaitsForTheListener` calls `listen` from a 200 ms timer while `send` runs.

The flood test forks a child that raises its descriptor limit and makes 2000 non-blocking connections, retrying on `EAGAIN`. The child reports the count through a pipe and then holds the connections. Meanwhile the parent serves the link and counts `/proc/self/fd`. The count must never exceed the starting count plus 16. After the child is killed, a normal send must still be taken.

Elsewhere, `main` needs the hand-over before Qt loads, and the end-to-end tests need cases for plain starts and starts made at once.